The helper that gives a control its design name, so it can be found with findChild, is written out three times: in the layout builders header, in the element explorer and in the help browser. One shared definition is wanted, so that every window names its controls the same way and later fixes need making only once.

Right now the layout builders header defines a `named` template that calls setObjectName with QLatin1String(name) and returns the control. The element explorer's source and the help browser each keep their own copy of the same template inside an anonymous namespace. The three copies behave the same, but nothing keeps them in step. I am moving the template into a small common header, windows/common/object_name.h, inside the titrava namespace, and deleting all three local copies. I considered leaving it in the layout builders header and having the other two files include that. I decided against it, because the help browser and explorer would then pull in the twips and OLE-colour builder declarations just to set an object name.

The layout header now includes the new header. That way every file that already reached `named` through it, which is probably the layout sources, still compiles without changes. The explorer and the help browser include it directly. Any other file that has its own `named`, or that calls it without either include, still needs checking. The template must stay a header-only template with the same signature, (const char*, Control*), so that every existing call site keeps working. There is no behaviour change to test beyond the existing findChild lookups by name, which should still find the same controls.